The pool type's layout is public. Callers, including the pool and pool-list tests, read its name, queues, peer list and hit/miss counters directly and change them. Nothing stops outside code from breaking the pool's rules, such as the name and sub-objects being fixed from creation until free, or the counters being relaxed atomics. Every change to the struct also reaches every includer. I want the pool to be opaque to ordinary users, and the tests should use only the public operations and the monitor output, except where a test deliberately needs internals.

The test fixture for the pool touches the struct in several places today. TearDown calls KTMCServerListClear on pool_->pMCServerList before freeing the peers and the pool. Tests read pool_->pASQueue and pool_->pMCQueue to count readers and items, and one test reads pool_->hits, misses and unique_misses with load(). The pool-list tests do the same with pPool->name and pMCQueue. All of this works only because the header spells out the whole struct, including the std::atomic fields, and that is why the header pulls in atomic.

I am going to make ASPool an incomplete type in the public header and move the definition to an internal header that only the pool's source and deliberate white-box tests include. The accessors ASPoolGetASQueue and ASPoolGetMCQueue already exist. The only gap is a cheap way to get the name, since ASPoolGetName copies into a buffer and returns a status, which is awkward in KTASServerNew calls and in gtest messages. So I add ASPoolName, which returns a const char* that lives as long as the pool and gives "" for a null pool. The header comment has to say it is the one operation that does not return a KTStatus. I could have added getters for every counter instead. But the monitor line already shows them, and exposing them again would widen the API only for tests.

In this test file I add small helpers, ASQueue and MCQueue. Each wraps the getter, expects STATUS_OK and returns the queue. I also add PoolField, which splits PoolLine() on whitespace and returns the field at a given index, or an empty string when the line is shorter. The selection test then checks field 7 for hits, field 8 for misses and field 21 for unique misses, as strings "1", "2" and "1". This ties the test to the monitor format. That is acceptable, because other tests here already compare that line, and a reordering should fail loudly. I should still confirm that those indices match the field order ASPoolMonitorPool writes.

TearDown changes in meaning. It no longer clears the pool's peer list before freeing the peers. The header already says ASPoolFree never touches the peer records its list still holds, so freeing peers first and then the pool has to be safe without the clear. The test now relies on that promise instead of working around it. If ASPoolFree ever dereferences a stale peer, this teardown should expose it rather than hide it.

One test needs real internals. It swaps the pool's sub-objects so that their count queries fail, to reach error paths the public API cannot trigger. For that I include the internal header by relative path, with a comment marking it as white-box, so the exception stays explicit and confined.

Other places must follow. The pool-list tests switch to ASPoolName and a peer-queue helper. Their use of the list read guard is probably best expressed as a reader guard over the list's mutex, and that still needs a look. The pool source includes the internal header and keeps its relaxed-atomic bump. The header's thread-safety note should say that the name, lists and queues are fixed by ASPoolNew until ASPoolFree. Anything else in the project that reads pool fields directly has to be found and moved to the accessors, or it will stop compiling.